Importing a settings file at startup can leave a working installation unable to run. Today the file beside the program is copied over the current settings before anyone checks it. A damaged file therefore replaces good settings, and a failed first data fetch stops the program even though it ran fine before. Administrators also want to hand out a shared settings file that stays in place and is applied again only when it changes. A damaged or unfetchable import should report the file by name, change nothing, and let the program go on with its earlier settings when they are sound.

At the moment `run` only looks for `importFileName()` beside the program. If it is there, `importSettingsBesideProgram` points `m_state.SettingsFile` at the data folder's settings file and copies the import over it with `TextLines::copy`. Only after that does it check and read the copy and call `initialDataFetch`. If the fetch returns anything but 1, it calls `end()`. Only on success does it delete the file beside the program. By the time a damaged file is detected, the old settings are gone. A fetch failure, even a network hiccup, ends a program that had usable settings and data.

The fix is to reverse the order: read first, replace last. I set `m_state.SettingsFile` to the import file itself and read it there with `ReadSettings`, after checking that it is a plain file at all. If that fails, I clear `m_state.Settings`. I then ask whether the existing settings file is still sound, which I need a helper for, and show one notice naming the import file in native separators. The notice says either that the program carries on with the old settings or that it cannot run. I return true in the first case and `end()` in the second. I considered copying into a temporary file and validating that, but reading in place gives the same answer without a second copy to clean up.

A good read is followed by `NormaliseSettings` and then the fetch. A failed fetch has already told the user what went wrong. The data-update side now ends its messages with "Dane nie zostały zmienione." So here I only reset the in-memory settings and fall back to the earlier settings file if it is sound, or end otherwise. The import file stays, so the next start tries again. Only when the fetch returns 1 do I copy the import over the settings file. A failed copy keeps the old `kNoSettingsReinstall` path, because then the data no longer match what is on disk.

The second need is a system-wide import location. The lookup moves into a function that returns the file to use, or an empty string. A separate check decides whether that file is due, by comparing it with a fingerprint remembered in the data folder after a successful import. Only a file beside the program is deleted afterwards. A shared one stays in place, and its fingerprint keeps it from being re-applied at every start until the administrator changes it. `run` calls the import only when a file exists and is due.

Alongside this, `programHooks` switches `loadSchoolData` to a variant that can fall back to a backup of the data. This fits the data-update side, which probably keeps a backup folder now that failed fetches promise unchanged data. I still need to confirm that helper's behaviour before relying on it here.

Tests should cover several cases:
- A damaged or non-regular import leaves the existing settings file byte-for-byte intact, shows the message naming the file, and lets startup continue. With no sound earlier settings, startup ends instead.
- A failed fetch leaves the settings, the data and the import file untouched, and the next start retries.
- A successful import beside the program replaces the settings and removes the file.
- A system-wide import is applied once, not again on an unchanged restart, and again after it is modified.